The admission/dismissal balance check (error 195) handles each record's number as text. Every counted movement formats the record number as a string, each counter keeps that string and a copy of its occupation, and at the end the text is parsed back into a number to report the error. On large files this means extra allocation and memory for every key. I want the record number carried as a number throughout, and each counter kept smaller. The reported record, the explanation text and the order of the 195 errors must stay exactly as they are.

Today `ContaNoBalanco` writes `c.i` into a stack buffer with `std::to_chars` and hands that text to `ContaAdmDes` as `sequencia`. A new `TContaADMDES` copies it into its `std::string sequencia`, and it also has a `std::string cbo`. At the end, `ListaAdmDes` carries `sequencia` into `ErroAdmDes`, and `FimDosRegistros` turns it back into a number with `NumeroOuMenosUm` and a cast to `std::size_t` before calling `GravaErro`. So the number makes a round trip through text that nothing needs. Because every counter holds two strings, any key can cost heap allocations.

My plan is to let `ContaAdmDes` take `std::size_t registro`, store it as `TContaADMDES::registro` (default 0), and expose it as `ErroAdmDes::registro`. `FimDosRegistros` can then pass `erro.registro` straight to `GravaErro`. I could keep the string and parse it once, but that leaves the allocation in place. With a plain number, the `-1` fallback of `NumeroOuMenosUm` also stops mattering, because the value can no longer fail to parse.

The occupation string on the counter can go as well. For a key made of digits, the text produced by `Texto(chaves_[i])` already ends in the occupation, so in `Desequilibradas` I can take its last `kLarguraCbo` characters, starting at `kDigitosChave - kLarguraCbo`. A key that falls back to the text map cannot be decoded that way, so its occupation has to live beside its counter. I'll store the map value as a small struct, `ContaPorTexto`, holding the counter and the cbo, and assign the cbo only when the entry is new. That name collides with the current private method, so the method becomes `ContaDoTexto`. `Desequilibradas` then returns a named `ContaDesequilibrada` (chave, cbo, conta) in place of a pair, and it still sorts by key text. `ListaAdmDes` probably builds "CBO: … - Total de Admissões…" from the cbo on that struct now, and I need to check it. The `<utility>` include in the header is no longer needed, and `<charconv>` goes from the checker.

In `ContaNoBalanco` I also want to avoid the `PreencheEsquerda(c.m.cbo, '0', 6)` temporary in the common case. If the occupation is exactly six characters and neither end is a blank or control character, I pass it through unchanged. Otherwise I pad it into a local string as before. I check the ends because `PreencheEsquerda` probably trims such characters before padding, so a six-character value with a blank end may not come out unchanged and must still go through it. I need to confirm that before relying on the shortcut. Values shorter or longer than six take the old path, so their keys come out as before.

Edge cases. A record number of 0 is now indistinguishable from an unset counter, but `registro` is assigned only when the key is created, so the default is never reported. A PIS of all zeros still returns early and creates no counter. With substitution, the first record stays the one reported, since assignment happens only when `nova` is true. Text keys keep their cbo even when it contains non-digits, which is the reason they fall back in the first place.

The tests' `Conta` helper takes `std::size_t registro`, and the direct `ContaAdmDes` calls pass `i`. The listing test should expect `erros[0].registro == 6u` and `erros[1].registro == 3u`, with the same texts as before, including the CBO taken from digit keys. The mixed-key ordering test should format `std::to_string(erro.registro)` and still produce the same sequence, which pins down that sorting and the reported record are unchanged.